Waking a thread blocked in a wait costs more than it should. When another thread makes an object signalled, the woken waiter often wakes only to block again straight away on the waiter's internal lock, and then needs a second wake-up. Every wait also pays to clear a fixed-size table of objects, even though it uses only a few entries. Waits and signals are frequent, so both costs add up. Wait results, abandoned-mutex reporting and wait-all behaviour must not change.

Today `Waiter::Offer` does all its work under `m_lock`: it checks `m_state`, handles the wait-all case by setting `m_recheck`, or acquires the object, unlinks the node, sets `m_result` and `m_state`, and calls `m_wakeUp.notify_one()` while still holding the lock. The comment gives the reason: once the lock is released the waiting thread may return and its thread ends, taking this `Waiter` with it. The cost is that the woken thread runs straight into a held mutex. Separately, `WaitSet::ordered` is value-initialised, so the whole `kMaxObjects` array is zeroed on every wait, although the constructor fills the first `count` entries anyway.

To notify after unlocking I need the `Waiter` to outlive the unlock. The cheapest way is to hold a `std::shared_ptr<KernelObject>` from `m_thread.shared_from_this()` for the length of `Offer`, since the thread record owns this `Waiter`. The alternative is a separate reference count on the `Waiter` itself, which adds more machinery. One catch is that `shared_from_this` only works if every thread record is owned by a `shared_ptr`. That still needs a look, because otherwise it throws. The reference is taken even on the early return when the state is not waiting. That costs an atomic increment and a matching decrement and keeps the code simple.

For `ordered`, I drop the initialiser and have to confirm that nothing reads past `count`, including whatever fills in `distinct`. Tests should show a waiter woken by a signal from another thread, then exiting and releasing its record at once, repeated many times under a race checker. They should also pin `WAIT_OBJECT_0` plus the index, `WAIT_ABANDONED_0` for an abandoned mutex, and wait-all rechecks.